The module's state header pulls in the full record descriptions and owns a message-size constant that only the error code uses. It also never says why the state is process-wide. It should depend only on what it needs and document that single-link design.

Today the header includes module/records.h, which brings in the whole field-description machinery, just so ModuleState can size its array of record types by the RecordType enum. It also defines kMessageBytes, which belongs to the error-recording code, plus cstddef and cstdint for that constant. My fix is to move the ORBISYN_RECORD_TYPES list and its enum into a small header of their own that records.h also includes. ModuleState then includes only that. kMessageBytes becomes a private constant in the error source, so the extra includes go.

I also want the header comment to say why the state stays process-wide (m_size -1) rather than per module object. The reasons are one pipe to the Terminal with one lock, the numpy C API imported once, and static struct sequences. Given those, a second module object could not hold a second link, and on 3.12+ isolated sub-interpreters refuse the module. The module definition should point back to that comment. A build check should confirm every file that used kMessageBytes or RecordType still compiles with its new include.